Opening or saving a file can fail for reasons our error messages do not explain well. If the path names a FIFO, a socket, a device or a link to one, the user gets a vague failure, or the program blocks and never returns. When a system call fails directly, the message does not give the system's own reason. Qt's meaningless "Unknown error" is also appended to messages. Such files should be refused at once, with a message that says what the path is and why it failed.

Today `fileError` takes the system code from errno, or 0 on Windows, and maps it to a runtime error number through `numberFromSystemCode`. If that gives 0, it falls back to `numberFromState`. The message is then built as the message text, the native path in quotes, and the detail in parentheses when the detail is not empty. There is no way to report a failed raw system call with errno's own words. There is also no way to say that a path is not a regular file. Any Qt detail is appended as is, so "(Unknown error)" shows up and adds nothing.

I'll split the body into two helpers. `describe` builds the text and skips an empty detail or "Unknown error". `errorFor` picks the number from a given code. `fileError` then just passes errno, or 0 on Windows. A new `systemFileError` reads errno once, straight away, before anything else can change it. When no cause is given, it uses `qt_error_string` for the words, with the first letter lowercased so the words sit well inside the parentheses. `notRegularFileError` always uses `ErrPathFileAccess` and says "it is %1, not a regular file". The caller passes what the path is, such as "a FIFO". I keep all this in one place instead of formatting messages in each caller, so every file message has the same shape.

The callers in the open and save paths still need to be checked: they should stat the path first and refuse non-regular files before opening anything. Tests should make a FIFO, a link to a FIFO, a socket, /dev/null, a link to /dev/zero and a block device. Each should be refused quickly, under a watchdog so a blocked open fails the run instead of hanging it. The tests should also check the message wording.